The WMF player turns mapped coordinates, pen widths, font heights and round-rect corner radii from doubles into ints with plain casts. A malformed or extreme metafile can push these values outside the int range, or make them NaN. The conversion's result is then not defined, so output can be garbage or the behaviour unpredictable. Out-of-range values should instead saturate at the int limits, and NaN should become 0. Other parts of the project round in ad-hoc ways too. They should all share one clamped rounding rule so rendering stays predictable on hostile input.

Today `P()` maps a logical point through `Map()` and casts `std::nearbyint` of each coordinate straight to int. The pen width, font height and RoundRect corner radii use `std::lround` and then cast its `long` result to int. None of these check the range. The transform comes from the file's window and viewport records, so the scale factors can probably get very large. A degenerate mapping might also yield NaN. Converting such a double to int is not defined, and `lround` of an out-of-range value is unspecified.

The report engine already has a saturating helper, `QRRound`: NaN becomes 0, and values past INT_MAX or INT_MIN are clamped. But it lives in the engine layer, and the graphics framework should not depend on that. I will move the rule into a framework-level `RoundClamped` in `framework/format/rounding.h`, next to `RoundToInt32`. I will remove `QRRound` and point its callers in the ruler, band-size and printable-size code at the new helper. Printer-settings `Tenths` and the render tool's time-limit parsing get the same treatment. `RoundToInt32` is probably unsuitable here because it checks and narrows rather than saturating. A bad metafile should still draw something rather than fail. The new function takes low and high bounds; the call sites here pass only the value, so the header probably gives int32 defaults.

One subtle shift: `lround` rounds halves away from zero, while `nearbyint` follows the current rounding mode, which is ties-to-even by default. Pen width, font height and corner radii can therefore differ by one at exact .5 products. The `std::max(1, ...)` floors on pen width and font height stay. Negating a font height clamped at INT_MAX is still representable. Tests should cover huge viewport extents that send points to INT_MAX and INT_MIN, NaN mapping to 0, and a huge pen width and font height. They should also cover ordinary values, including a half-way case, so the tie behaviour is fixed deliberately.